When a window has no session, the instance manager and JTAG pane in the top area still look active and accept input, even though they have no instances to act on. They should appear disabled while no session exists and become usable once one is present.

Right now build_top_pane puts the instance widget and the JTAG widget into m_top_splitter. Visibility follows the instance-pane action, but nothing looks at instance_present(). So a window without a session shows both panes as fully interactive. on_tabs_rebuilt calls update_instance_tabs and then returns early when no instance is present. Nothing in that path touches the top pane. Disabling the splitter as a whole is simpler than disabling each child. QWidget enablement propagates to the children, so one call covers the instance manager, the JTAG widget and anything added to that splitter later.

The state has to be set in two places. It must be right at build time, and it must be refreshed when the session changes. on_tabs_rebuilt is probably where that happens. The refresh has to run before the early return, or the pane stays enabled once the session is gone. I'll put both calls behind one small private helper, which needs a declaration in the header. A test should check that the splitter is disabled with no session and enabled after the tabs are rebuilt with one. It should also check the reverse, going from a session back to none.